The frame clock's accessor `slots()` reads like the slots themselves, but it only returns how many slots have been handed out so far. Its name should say it is a count, matching the other counters, so callers and tests read clearly and are not misled.

The clock exposes `slots()` next to `extras()`, `filledGaps()` and `jumps()`, and all four return running counters. `slots()` returns `m_next`, the number of slots handed out so far, as its comment says. The bare plural suggests a collection or the slot list. That is confusing in a class whose `place()` returns a `Placement` carrying a `slot`. I'll rename it to `slotCount()` and leave the body and comment as they are. Renaming the member `m_next` or changing its meaning would be a larger change with no payoff.

This is a pure rename, so every caller has to follow. In the FrameClock test that means both checks: the slot total compared against `c.slots`, and the invariant that placed plus filled equals the slot count. Other callers elsewhere in the project probably exist and still need a search. The test's expectations stay the same. The same values are pinned, and only the name changes.